Messages about manifests are scattered across the code. The YAML layer's message header holds the manifest-specific texts "No brintel key found in manifest" and the "no reader with id" builder. The manifest reading code also spells some texts locally, such as "invalid UTF-8". Callers compare these texts byte for byte, so each should be spelled in one manifest-level place. The YAML header should keep only texts about reading and writing YAML.

Today this file keeps a file-local invalid_utf8 constant, used when text_of finds bytes past the valid UTF-8 prefix. For the missing product key and the unknown reader id it borrows yaml::message::no_product_key and yaml::message::no_reader. Neither text is about YAML, though: they describe the manifest. The sibling writer code and the checker that raises Rule::NoProductKey use the same product-key string. Those copies can drift unless all of them share one definition in the manifest's own messages header. I am moving these texts into that header's message namespace and leaving the YAML one with parse and emit texts only. I am not adding more local constants, because duplicates would break the byte-for-byte comparisons. The file-access code gets the same treatment for its NUL-name, not-a-file, os-error and short-write texts.

The wording itself must not change. "invalid UTF-8" still gets yaml::message::position_suffix appended at the same mark. The product-key text still goes out as a Serialization error, and the reader text as an InvalidValue error with the id inserted unchanged. This file needs to reach the new header. Probably its include list changes the same way as the writer's, which needs a look. Tests should pin the exact strings: an invalid UTF-8 manifest reports its position, a manifest without the product key gives the same message from both reading and checking, and an unknown reader id appears verbatim.